SpriteImage's load, parse and write calls return a bare bool today. When a conversion fails, the caller can't tell whether the file was missing, its contents didn't add up, nothing had been loaded, or the output couldn't be written. All it can report is "failed." The lower-level sprite readers are moving to reporting a status with a reason. The sprite image should do the same, so that each failure comes back with a kind and a short message. That gives users an error they can act on, and tests a way to tell the failure cases apart.

Right now LoadCart reads the file bytes and hands them to ParseCart, and it returns false if either step fails. LoadNSeries does the same through ParseNSeries. ParseCart lowercases the file name, picks the kind with CartSpriteKindOf, and rejects the data when CartSpriteFits says the numbers don't fit. ParseNSeries stores whatever ParseNSeriesSprite returns and reports whether that value exists. WriteCart and WriteNSeries refuse when nothing is loaded and otherwise return the result of WriteFileBytes. Each of these collapses several distinct failures into the same false.

The readers underneath are changing to return Result values that carry a Status. ParseNSeriesSprite already gives Corruption reasons such as "its size is out of range" or "cut short before its layout word". Throwing those reasons away at the SpriteImage layer would defeat the point. So ParseNSeries should pass the sprite's status straight through rather than invent its own. I'll map the rest by cause: an unreadable file is NotFound with the path, a CART whose numbers don't fit is Corruption, and writing with nothing loaded is InvalidArgument. For a failed write I'll add a small helper in the anonymous namespace that turns the bool from WriteFileBytes into IOError with the output path as the message. That keeps the two write paths identical. I'll keep WriteFileBytes and ReadFileBytes as they are instead of converting them too. They have other callers I haven't checked, and a missing read is nearly always a not-found case anyway.

A few edge cases matter. LoadNSeries currently sets path_ before checking whether the read worked. I'll keep that order so the behaviour stays the same apart from the return type. In ParseNSeries, the old assignment from the optional cleared nseries_ when parsing failed. With a Result I need to reset nseries_ explicitly on failure. Otherwise a stale sprite from an earlier load would survive, and WriteNSeries would happily write it. ParseCart still sets path_ and kind_ before the fit check and leaves bytes_ untouched when the check fails, exactly as it does now.

The header comment needs updating to name the statuses, including the fact that IOError's message is the path. The existing tests use ASSERT_TRUE on the parse calls, so they need .ok() added. Code elsewhere that calls these methods in a boolean context will also need a look, probably the converter front end. It should print the status now that one is available.

For tests, I'd check that a missing path gives NotFound, and that a CART whose header overstates its size gives Corruption. A corrupted N-series file should surface the underlying Corruption, and the new corruption testing helper can produce those inputs. I'd also check that writing before any load gives InvalidArgument, and that a failed N-series parse after a successful one leaves nothing loaded.